The plan sheet renderer works out its page size in one pass and draws in another, and each pass states the font choices and the caption spacing by itself. Today the two agree, but the font is set in many places by hand and the caption height is written out twice, so a later tweak to one pass could leave captions, titles or plans clipped or misplaced on the page. The scratch surface used for measuring is also freed by hand. I want measuring and drawing to share one definition of each, with no change to the output.

The sheet is built in two steps. LayOutSheet measures the title and the storey captions on a 1×1 scratch image surface to fix the page width and height. DrawSheet then paints the captions and the plans at positions that must match those measurements. Between them, the storey labels in StoreyPainter, DrawScaleBar and DrawTitle each pick a font by calling cairo_select_font_face with "sans-serif" and a weight, and then cairo_set_font_size. The caption band above each storey's plan appears as kCaptionSize * 2 in LayOutSheet's storeyHeight and again as the step added to top in DrawSheet.

Nothing here is wrong yet, but the pattern makes errors easy. TextWidth sets the font size but not the face. So whoever measures text must remember to select the face beforehand, and must pass a size that matches what the drawing code will use. The two measuring calls in LayOutSheet get this right only because the face is selected just before each one. If the caption spacing in DrawSheet were changed without also changing storeyHeight, the page height would be wrong and the lowest plan or the scale bar would run off the bottom.

I will add a small SetFont helper that sets face and size together, and use it everywhere the font is now chosen by hand. TextWidth will then measure in the current font and take no size argument. A measurement can no longer pair one weight with a different size, and each call site reads the same way the drawing code does. I considered the other route, giving TextWidth both a weight and a size. But every caller already sets the font just before measuring, and the draw calls need the same setting anyway, so one shared setter fits better. The caption band becomes a single constant, kCaptionBlock, defined as twice kCaptionSize, and both LayOutSheet and DrawSheet use it.

For the scratch surface, the Surface and Context unique_ptr aliases with their deleters already exist further down the file for the output stage. I will move them up, before the layout code, so LayOutSheet can hold its scratch surface and context in them. The explicit cairo_destroy and cairo_surface_destroy after the loop then go away. Declaration order does not matter here, since cairo_create takes its own reference to the surface, but the surface is declared first. The later use of these aliases in the output code should compile unchanged once they are defined earlier, but that still needs a look.

Edge cases stay as they are. With zero storeys the caption still uses std::max(storeys - 1, 0), and the title string and its bold measurement are unchanged. In DrawScaleBar, TextWidth now measures "0" in whatever font is current, and SetFont has just set kScaleBarTextSize there, so the result is the same as before. In LayOutSheet the caption font is set once before the loop, and nothing inside the loop changes it.

Since this is meant to change no output, a test should render a sheet with several buildings of different storey counts, including a single-storey and an empty building. It should then check that the page width and height match the values from before. A comparison of the rendered image, or at least of the page dimensions and the scale bar position, against a stored reference would pin down that layout and drawing still agree.